A paged list that is walked from top to bottom remembers the first row of every page it has passed, so that it can later start reading a far page. On a very large table that memory keeps growing with every page, without any bound. The growth is small per page, but it never stops for as long as the window stays open. I want a cap on how many of these start places a list keeps, with the cap settable alongside the other paging settings. After thinning, a jump back into the walked part should still land close by. Separately, closing a list's window should stop a background count that is still running for it.

Right now keep() records firsts_[p] for every page it loads, and only pages_ is trimmed to maxPages_. So firsts_ holds one entry for every page ever seen since the list was opened. The header comment calls it "small: two values a page", but on a long walk that adds up. clearPages() resets firsts_, so the only bound is a refresh. I want a limit, maxPlaces, in TListPaging with a default of 512, and a floor of 4·maxPages+4 so a tiny setting can't starve the pages around the view. The floor allows for the view's neighbourhood and the start of the list twice over.

Dropping the oldest or farthest entries would leave gaps that grow without bound in the walked region. Instead I keep the pages whose index is a multiple of a stride and drop the rest. When more than half the limit is still in use, I double the stride and thin again. That keeps the places evenly spread, so a jump anywhere into the walked part is at most half the spacing from a kept place. Entries within maxPages_ of the page just read are always kept, because the walk continues from them. The stride lives in firstsStride_, and clearPages() has to reset it to 1. I cap it at 1<<30 so the doubling loop can't overflow when the kept-near entries alone exceed half the limit.

The destructor calls cancelCount() so a closed window doesn't leave a count running that nobody will read. Tests should check several things. A walk longer than maxPlaces pages must leave firsts_ at or under the limit. Walking back and jumping into the middle must still show the server's order. After a refresh the stride must start over. The numbered-invoice helper is probably worth sharing across tests for larger row counts.